The code that talks to the record manager calls the same idea by two different names. `FileSpecSource::FindFileSpec` fills in a file's partition, record length and key segments, and the bridge itself calls this a layout (see `LayoutOf`). Yet the parameters and members that carry it are named `spec`/`specs_`. This test fixture, the catalogue adapter, the benchmark and the bridge should all use "layout" for that value and for the source that supplies it. Then someone reading any of these files sees one consistent term. Behaviour must not change.

In this query-builder test, the local `CatalogueSpecs` class overrides `FindFileSpec(int file, recordmgr::FileSpec* spec)`. It fills the output from `StorageGlobals().files`. It sets `file_number` and `record_length`, picks the partition from the trimmed `PATH` ("ARC" with `DB == 1` gives archive, "TMP" gives user, anything else gives none), clears `keys`, and pushes one `KeySpec` per catalogue key. The fixture holds the source as the member `specs_` and passes its address to `recordmgr::CreateSqliteBridge`. Nothing is wrong with how it behaves. The problem is only vocabulary. The sqlite bridge already summarises a `FileSpec` through `LayoutOf`, and the same naming pass is renaming its members, the production adapter and the benchmark to `layout`/`layouts_`. This fixture should follow so the terms match.

I'm renaming only parameters and members: the `spec` out-parameter becomes `layout`, and the fixture member `specs_` becomes `layouts_`. I'm not renaming the types `FileSpec`, `FileSpecSource`, `KeySpec`, the method `FindFileSpec`, or the class `CatalogueSpecs`. Renaming those would reach into the record manager's public interface and into every other implementer. That would be a much larger change than this naming pass calls for. The out-parameter name in an override is independent of the base declaration, so it can change freely. The member rename only touches its declaration and its use in the `CreateSqliteBridge` call in setup. I'll re-align the continuation lines of the nested partition ternary, because the longer left-hand side shifts them. I'll leave the `ks` local and the loop alone.

There is no new behaviour to test. What matters is that this file and its siblings still compile and that the existing `QueryBuilderTest` cases pass unchanged. Those cases include `Initialize` returning 0 and the archive/user partition choice. I also need to check that no other part of this file still refers to `specs_`, and probably grep the test support code for leftover uses of the old names.